Reading an INI setting, or writing one, reads the whole file with no size limit. A config path that points at something huge by mistake, or at a device, can make the engine read without end or take a lot of memory. Such a file also counts as unreadable-but-present, so writing a setting should fail and never rewrite it. Oversized files should be refused before they are read.

Today read_string calls read_file on the GBK name, and write_string calls read_native_file on the native path. Neither passes any bound. The file layer now takes an optional max_bytes: it refuses anything that is not a regular file, refuses a file whose fstat size is over the limit, and stops if the file grows past it while being read. So the INI side only needs to pick a limit and pass it. I add one constant, kMaxFileBytes at 16 MiB, in the anonymous namespace, because real configuration files are tiny. I keep it local rather than sharing a project-wide one, since each format knows its own limit. The image loader gets its own limit in the same way.

For writes, the important edge is what happens to an oversized file. read_native_file then returns nullopt while path_exists is still true. The existing guard already handles that case: it returns false rather than replacing content it could not read. That keeps the promise that such a file is never rewritten, with no new branch. A missing file still gives an empty old text and gets created. When a read is refused, read_string falls through exactly as it does for a missing file. Tests should check that reading an oversized INI file fails and that a write to it returns false and leaves the file untouched.